The archive code and its tests have drifted from the project's formatting rules. Calls are wrapped by hand, trailing comments are aligned with two spaces where the convention uses one, and several lines run past the column limit. Examples include the ArchiveWriter construction and the addExtraFile registration in StationArchive, and the SpillToH5 call in storeBeside. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour. Otherwise every later edit to the archive code drags unrelated whitespace changes into review.

In StationArchive's constructor, the writer is built with a lambda whose body starts on a hand-chosen indent. That lambda fills SpillInfo with the series number, the voltage and current units, and the INI bytes. The `.h5` extra-file registration is also wrapped by hand, with the predicate and the store callback each spread over several lines. In storeBeside, the result of SpillToH5 is wrapped after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other archive files show the same drift: aligned trailing comments in SpillInfo and Recovery, long QStringLiteral/arg chains, an over-long ternary in the writer test, and a single-line `if` in the kill test's main that is too long.

The simplest route is to run the formatter over the archive sources and tests rather than re-wrap by hand. That way the result is exactly what it will demand in the future. I accept some odd-looking output, such as the lambda in the ArchiveWriter call now sitting deep at the opening-parenthesis column, and `struct stat st {` split with its closing brace on the next line. Hand-tuning these would only be undone on the next formatting run. I won't touch names, control flow or strings. The German message texts, the column list in the HDF5 test, and the lambda captures of `ini` and `this` must stay byte-identical apart from whitespace.

The risk is a formatter that changes tokens, not just layout. I'll check that the column list keeps its order and that the test rows keep their values. Beyond that, no new test is needed. The existing writer, conversion and kill-recovery tests should pass unchanged, and a follow-up formatter check on these files should report nothing.